The GUI layout test does not build cleanly under stricter compiler settings. It gets a dangling-else warning around an assertion inside an unbraced `if`, and it may also hit an incomplete type from the canvas header. The test file should compile warning-free so the suite can run with warnings treated as errors.

In CanvasLayout's MakesEveryRowInOrderAtItsPlace, the check of `row.art` is an unbraced `if (row.art.isValid())` followed by a single EXPECT_EQ. GoogleTest's EXPECT_ macros expand into their own if/else, so the compiler sees an ambiguous else and warns about it. With warnings as errors, the whole test target stops building. Adding braces around that one assertion removes the ambiguity without changing what the test checks. Wrapping it in a helper or rewriting the loop would do more than the problem needs.

The file also includes the canvas headers, and SubFrame holds a std::unique_ptr to BackgroundImageLoader that is only forward-declared there. Any code in this test that instantiates SubFrame's destructor probably needs the complete type, so I include BackgroundImageLoader.h explicitly instead of relying on a transitive include. Beyond the file compiling without warnings, there is no new behaviour to test here. The existing layout expectations should pass unchanged.